The desktop dialog test helper that runs a modal dialog until it is answered takes a dialog pointer it never uses; it only silences the unused-parameter warning with a void cast. This suggests to readers that the helper acts on a particular dialog when it only drives whatever modal dialog is frontmost. The helper's signature should reflect what it really does, and every test that calls it should be updated to match.

RunUntilAnswered in the DesktopDialogTest fixture sets gModalDeadline five seconds ahead. It then loops ModalDialog with GiveUpAtDeadline until the item is kOkItem, kCancelItem or -1, and returns that item. The DialogPtr it receives is discarded by a (void)d cast. ModalDialog is called without any dialog argument, so it works on whichever modal dialog is current. The parameter therefore carries no meaning, and passing d at call sites wrongly implies the helper is tied to that dialog.

I could make the parameter real instead, for example by checking that d is the front window before looping. That would change what the helper tests, though, and the tests already make sure the right window is frontmost by calling Focus(GetDialogWindow(d)) first. Dropping the parameter and the cast is the honest fix. The timeout and exit logic stay exactly as they are.

The call sites are ReturnConfirmsWhatWasTyped, which calls it once, and EscapeCancelsAndAClickOnOkConfirms, which calls it twice. Each of these now calls RunUntilAnswered() with no argument. They still use d afterwards for ValueText, GetDialogItem, the window origin and DisposeDialog. Other test files may call a helper of the same name, so that needs a quick check, but this one is a protected fixture member and probably only used here. No new test is needed because behaviour doesn't change. The existing expectations of kOkItem and kCancelItem, and "30" in the field, keep pinning down the results.